Saving a 24-bit picture (for example, a decoded photograph) as BMP uses far more memory than it should, because the whole image is first converted to 32 bits before anything is written. A 24-bit image should be written out directly without that intermediate copy.

Right now Picture::saveBmp opens a QSaveFile and always hands bitmap_ to a QImageWriter with the "bmp" format. For a Format_BGR888 bitmap, Qt's BMP handler converts the entire image to a 32-bit copy before writing. For a photograph-sized image, that more than doubles the memory for no benefit, since BMP stores 24-bit rows natively. I will write a small dedicated 24-bit BMP writer in its own header. saveBmp will call it only when the format is Format_BGR888 and keep QImageWriter for every other format. This is simpler than changing the format beforehand, which would itself make a copy. The writer reports failure through the QIODevice, so I read file.errorString() before calling cancelWriting(). That ordering matters because cancelling may reset the device state. The commit path stays as it is.

Tests should cover a few things. A BGR888 image saved this way must load back pixel-identical through QImage. Widths whose row size is not a multiple of four must produce correctly padded rows, with the BMP's bottom-up row order intact. Other formats must still save through Qt, and a write failure must raise cannotSave without leaving a partial file.